Movies composed with the default drop step drift against their sound over long recordings. The default leaves out about one frame in 943, which is too many. The picture should stay within a frame of the sound over an hour, and the stated defaults should say so.

Right now CMovieComposerPacing::kDefaultDropStep is 0.00106. The step is divided by the frame rate and added up each frame, and a frame is left out whenever the sum reaches one frame period. That gives roughly one drop in 943 frames. A movie declared at a rate over 1001 needs one drop in 1000 to match, so the current default removes frames too often. Over an hour that error grows well past a frame, and the picture ends early against the sound. Changing the constant to 0.001 gives exactly one in 1000. I also rewrite the header comment so it gives the new ratio and the reason for it.

The lecture recorder's own default drop step should also come from one shared source, CLectureFramePacer::kProgramDropStep, rather than a separate float literal. The main window's test should check that a fresh CMainDlg starts with both defaults: MovieFrameDropStep equal to the composer's constant and LectureEngineFactor equal to the program drop step. Other places that copy the old 0.00106 value probably need a look too.